"Now" is read in two ways today. Most windows ask the UI services for it, while the delivered-database builder reads the system clock directly. Tests that install a fixed clock therefore do not control every timestamp. Every layer should take the current time from the single installed clock, and the UI services should not carry a second way to ask for it.

UiServices currently has a non-virtual Now() that only forwards to ClockNow() from core/clock.h. The header comment explains it is kept for the windows that ask the services. Because of it, the main window, patient validation, the trend chart and the report header and title all call Ui().Now(). Meanwhile InsertRows in the delivered-database builder calls QDateTime::currentDateTime(), which bypasses the installed clock completely. Two routes to the same value invite exactly this drift. The services object is about blocking or outside-world interactions, and the clock is not one of them.

I'll delete Now() and its definition from UiServices and drop the QDateTime include. Every caller will include core/clock.h and call ClockNow() directly, and the builder will use it too. The header comment will say that "now" lives in the clock module. A test should install a fixed clock, build the delivered database, and check that its stamps match that fixed time.